In the colour band, the "its pick" / "runner-up" choice gives its two options uneven breathing room. The longer "runner-up" label ends up cramped, with less than the intended 10 px on each side, while the shorter label gets extra. Every option should keep at least that much room on both sides of its label so neither looks squeezed.

The ColourBand constructor fixes the width of lookChoice_ at what it calls its ideal size. It starts with 8 px for each gap between options, then for each option adds the label's sizeHint width plus 2 * optionPadding. That total assumes each option gets its own label width. BoxChoice probably splits its row evenly among the options instead, so the total gets divided into equal shares. The wider "runner-up" label then gets less than its padding, and the narrow "its pick" label gets the surplus.

I'll keep BoxChoice as it is, since changing how the kit widget divides its row would affect every other user of it. Instead I'll size to match that even split: find the widest label, give every option that width plus padding on both sides, and add the gaps. I'll name the 8 px gap as a constant next to optionPadding and include <algorithm> for std::max. If the labels are the same width, the result is the same as today.

A test should show the choice with its options visible. For each option, it should measure the label with QFontMetricsF in uiFont(12) and check that the option's width exceeds the label's advance by at least 20.